Icon paths with infinite or NaN coordinates, such as a huge number in SVG path data or arc radii that overflow, currently get handed to lib2geom when the geometry path vector is built. lib2geom throws after allocating the curve and leaks it. Building such a path should fail cleanly, with nothing leaked and no exception.

BuildGeomPathVector clears out and then converts each command inside a try block, feeding points to lib2geom. lib2geom checks curves for finiteness and throws when it finds one that isn't. It has already allocated the curve by then and never frees it. Catching the exception stops the crash, but the memory is still gone. So the bad values must never reach lib2geom. I'll scan every command up front and return false before the try if any value is non-finite. For MoveTo and LineTo that means the end point. For CubicTo it is the end point plus the start and end tangents. For ArcTo it is the end point, rx, ry and angle. Other kinds, such as Close, carry no numbers and pass. A small helper in an anonymous namespace keeps this local to the file and needs std::isfinite. The pre-pass costs one extra loop, which is cheap next to building curves.

A fix inside the loop would come too late, because the exception is the problem. The parser and stroke code are being bounded separately, but this function has to protect itself whatever its caller does. A test should build paths with NaN or infinity in each command kind and check that false comes back and out is empty. It should also check that a finite path still builds as before.